The caller list draws its rows in fixed light colours no matter what the system palette is. These are the white and light-blue stripes, the pale gradient band behind group headers, the white text shadow, the dark grey header text and the grey grid line. On a dark system theme the list shows up as a bright slab inside an otherwise dark window, and header text can lose contrast. The list should follow the palette. On a light palette it should look as it does now. On a dark palette the stripes, header bands, header text and lines should take their dark counterparts so everything stays readable.

Today CallListDelegate paints with constants. stripeColor(int distance) returns plain white for odd distances and an RGB of 0.911/0.938/0.997 for even ones. gridColor() is a flat 0.603 grey. paintGroupRow builds a vertical gradient from three fixed near-white blue-greys. It draws a light line along the top and a darker blue-grey along the bottom. It draws the header text twice: once in white, offset down one pixel, as a shadow, and once in 0.25 grey. None of this reads option.palette, so a dark palette changes nothing here. The style's own CE_ItemViewItem drawing does follow the theme, which leaves mismatched text on a glaring background.

The fix is to make every one of these colours depend on the palette. I do not want to hand-pick a second set of dark values inside the delegate. Other views are getting the same treatment: QVSmartTableView's row colour, SearchResultView's alternate rows and label grey, and the badge cell. So the mapping belongs in one shared helper, PaletteTones. It has adapt(palette, colour), which passes a light-design colour through unchanged on a light palette and maps it to a dark counterpart on a dark one. It also has grey(palette, level) for neutral tones. The delegate keeps its existing design colours as the input to adapt. That keeps the light look identical, and keeps the design intent readable in the code. The grid becomes grey(palette, 0.603), and the header text, now headerTextColor(palette), becomes grey(palette, 0.25).

The text shadow needs its own thought. Adapting white would work, but the shadow's real job is to be the list's paper colour. So I use palette.color(QPalette::Base) directly. On a light palette that is presumably still white. On a dark one it becomes a dark shadow under light text rather than a white halo.

The signatures change: stripeColor, gridColor and the new headerTextColor all take a const QPalette&. paint passes option.palette to the stripe fill and the grid pen, and paintGroupRow takes a reference to option.palette once and uses it throughout. The header comment and the stripeColor comment need rewording so they no longer promise "white and light blue" unconditionally. Anything else that calls these static functions has to pass a palette too. Tests that compared exact colours are the obvious case, and they still need a look. Selected rows are untouched: the stripe fill is still skipped when State_Selected is set, and the style draws the selection.

There are edge cases. A palette that is neither clearly light nor dark gets whatever classification PaletteTones applies, and I should rely on that one rule rather than re-deciding in the delegate. Alternating stripes must stay distinguishable from each other once adapted. The grid line must stay visible against both stripes. Header text must keep enough contrast against the adapted band, which is the point of the whole exercise.

Tests should run against both a light and a dark test palette. On the light palette, stripeColor, gridColor and headerTextColor should equal the old constants, so the existing look is pinned. On the dark palette, both stripe colours should be dark, the two should still differ, and the header text against the adapted band colours should clear a contrast threshold such as 4.5 measured with PaletteTones::contrast. The badge tests already use that threshold.